The engine test files are shared across the database backends, but their test suites carry plain names such as CursorTest, ConnectionTest, TypesTest, UpdateTest, ConcurrencyTest and DialectBackendTest. A run against one backend reports exactly the same suite and test names as a run against another. That makes results, failures and skips hard to tell apart, and it is hard to select or filter one backend's tests by name. The wanted outcome is that every engine test suite's reported name identifies the backend it ran against. The tests themselves should behave as they do now.

Right now the cursor tests declare `using CursorTest = EngineTest;` and then write `TEST_F(CursorTest, ...)` for each case: OpenStandsOnTheFirstRecord, MovesReachBofAndEofAndRaiseBeyond, the Find, Filter and Sort cases, and the rest. The suite name gtest reports is the literal token given to `TEST_F`. The fixture already knows which backend it drives, since other tests call `Backend().Name()` and `Backend().TextSizeFromData()`. The name, though, is fixed text and stays identical no matter which backend the file is built against. Output from different backends therefore looks the same, and a suite filter cannot pick out one backend.

I want the backend folded into the suite name at compile time. `TEST_F` builds its class name by pasting tokens, so the name has to be a preprocessor token and not a runtime string. I'll add a `BACKEND_SUITE(name)` macro in the shared test support code that produces a backend-qualified identifier. I still need to check how the backend is selected per build, so the macro can pick it up there. Each suite then becomes `class BACKEND_SUITE(CursorTest) : public EngineTest {};`. Every `TEST_F` names that same macro call, so the fixture and the tests always agree on the spelling.

Keeping an alias, as in `using BACKEND_SUITE(CursorTest) = EngineTest;`, would probably also compile. I prefer an empty derived class. Each suite then gets its own fixture type instead of every suite sharing the single `EngineTest` type. That fits gtest's model of one fixture class per suite, and it leaves room to add per-suite setup later without touching the other files. The class sits in the anonymous namespace like the alias did, so nothing leaks between translation units. The `Ids` helper and the bodies of the tests stay as they are. Nothing in the tests depends on the suite's name, only on the fixture members: `conn`, `OpenRs`, `Exec`, `Scalar` and `Backend()`.

There are edge cases in the macro itself. The result must be a valid identifier. It should preferably avoid underscores, because gtest discourages them in suite names and they can clash with the generated class names. Every use of a suite must go through the macro. A single `TEST_F` left with the bare `CursorTest` would not compile once the alias is gone, so the compiler will catch any case I miss. Skips stay readable: `GTEST_SKIP() << Backend().Name() << ...` still prints the backend, and the suite name now says it as well.

The same rewrite applies to the other engine suites: ConnectionTest, TypesTest, UpdateTest, ConcurrencyTest and DialectBackendTest. Each gets the same class declaration and the same rewrite of every `TEST_F`. Anything outside the sources that filters by the old suite names will need updating, such as CI scripts or `--gtest_filter` patterns, and that still needs a look.

For verification, I'd check that listing the tests for a backend build shows each suite with the backend in its name, and that the set of test cases per suite is unchanged. A full run on each backend should give the same pass and skip pattern as before. In particular, TypesTest.TextWithoutLengthReportsItsLongestValue should still skip only where `TextSizeFromData()` is false. Running two backends' results side by side should no longer produce colliding suite names.